Reading a copy back to check its hash has its own loop in the transfer code, duplicating the shared file-hash routine. The shared routine also cannot be stopped part way, and it always takes a full-size read buffer even for tiny files. Hashing should honour the stop request within a read, and small files should not each pay for a large buffer.

Today HashFile allocates a buffer of kHashReadSize for every call and loops on ::read until end of file, with no way to break off. StreamTransfer::HashTemporary therefore keeps its own pread loop, sizing the buffer from the received length and checking StopRequested before each read. I want one loop. So HashFile takes an optional stop function, asked before each read; when it says stop, the result is nothing, with no error text. That lets the caller tell a stop (empty reason, so it sets Temp.stopped_) from a read failure, which it logs. For the buffer, I fstat the fd and allocate the file size plus one, capped at kHashReadSize. The extra byte lets the read that hits end of file fit. If fstat fails, I fall back to the full size. I use new char[] without value-initialising it, so no megabyte gets cleared per small file.

The caller switches from pread at offset zero to an lseek to the start followed by HashFile. A failed lseek becomes a logged error. Defaulting the stop argument keeps existing callers compiling. Tests should pin down three things: a stop that returns true gives nullopt and leaves error empty; empty and small files hash the same as HashBytes; and a file larger than kHashReadSize hashes correctly.